The GUI check recorder keeps its per-thread record of failed library checks in storage that has a destructor. A thread-local with a destructor keeps the library mapped after dlclose, so the library cannot be fully unloaded. I want the recorded checks held in plain values with no destructor. Callers must still get the same described slips, at most sixteen per take, and the count must reset after each take.

Right now `t_recorded` is a thread-local `std::vector<std::string>`. `gui_check_failed` pushes `slip.describe()` into it while `t_recording` is above zero, keeping at most 16 entries. `take()` swaps it out with `std::exchange`. Because the vector has a destructor, the thread-local registers cleanup that keeps the library mapped after dlclose. I will replace it with a fixed array of `GuiSlip` of size `kMaxRecorded` (16) plus an int count. That gives trivially destructible thread-locals. The text is built only in `take()`, which formats each slip, resets the count to zero and returns the strings. A growable container is not an option, since it brings the destructor back.

This only works if `GuiSlip` is default-constructible and trivially destructible. It must hold only pointers and an int line, and I still need to check that. Storing the pointers is fine because the check, function and file texts are the library's own literals. Once the count reaches 16, later slips are dropped, as they are today. The `std::utility` include is no longer needed. In the context code, library slips now join the unfinished-UI problem as "; then …" on one throttled line, so `library_check_log_` goes away. A test should record more than 16 failures, expect exactly 16 described slips from `take()`, and then expect an empty second `take()`.